Some of our own helpers carry the "xc" prefix even though they are not part of that family. Examples are the portable-folder check, the config, data and temp folder lookups, the open-file-limit and malloc-arena setup, and the channel helpers. The prefix suggests a shared library origin that these helpers don't have. I want them to use plain names, with the same behaviour, and all callers and tests kept in step.

Today the program-folders code exposes xcExeFolderIsPortable, xcConfigFolder, xcDataFolder, xcTempFolder, xcRaiseOpenFileLimit and xcLimitMallocArenas. The rule is simple: if the exe folder is outside /usr/, /bin/, /sbin/ and similar system folders, config and data live beside the exe. Otherwise they go under XDG_CONFIG_HOME or XDG_DATA_HOME with a varko subfolder, created on demand. None of that logic changes. I only drop the prefix. Helpers that really belong to the xc family keep it, such as xcFileExists, xcFolderExists, xcExeFolder, xcTrim, xcOpen and xcClose. So I rename only these, not every xc name.

Every caller has to follow. That includes the settings file name, the run log folder, the command line's replace mode (settings file, undo manifest, and the preview that now calls unifiedDiff), and the file-channel tests with resetChannelsForTesting, channelIsOpen and channelReadPosition. There are probably others, so a search for the old names should come back empty before I build. The existing portable-versus-installed test stays as it is apart from the names. It still checks that both folders resolve to the exe folder for a build copy, to home/config/varko/ and home/data/varko/ for /usr/bin, and that those folders get created.